When a precision is given for a string argument, the formatter can still read one unit past that precision. It does this to check whether the text ends inside a multi-unit character. For a buffer that holds exactly precision units and has no terminator, that is a read past its end. "%.2s" on a two-unit char16_t array, or "%.2S" on a two-byte char array, should read only those units and produce "xy".

Both Bounded overloads stop counting at either the precision or a terminator. They then look at text[n] to decide whether the bound cut the string off. In the char16_t version that check happens before dropping a trailing high surrogate. In the char version it happens before stepping back over continuation bytes. When n equals precision and the buffer is exactly that long with no terminator, text[n] lies outside the buffer. The check is also indirect. What matters is whether the loop stopped because of the limit, and that is true exactly when precision is non-negative and n equals precision.

So I'll compute that condition from n and never touch text[n]. If the string ends naturally before the limit, the trailing-sequence trimming is skipped, which matches the old behaviour for terminated strings. One case changes. A terminator sitting exactly at the limit now counts as "at limit", so an incomplete sequence just before that terminator is also dropped. That seems acceptable, because the string is malformed at its end either way. Tests should use unterminated narrow and wide arrays with precision equal to their length. The existing surrogate-pair case should still give "a".